GTK code that needs to reach an open window, such as the menu widget actions, downcasts the shared runtime to GtkRuntime and calls find_on_loop. That couples menus, the command channel and the tests to runtime internals. Finding an open window by label should be a small, standalone lookup that these features share.

Right now the menu widget file has its own window_state helper. It casts app.shared->runtime to GtkRuntime& and calls find_on_loop(label) to get a WindowState. run_action uses it for Quit, where it closes every labelled window, and for the edit commands on a single window. The menu bar code, the command channel and the menu tests each repeat that same cast. The WindowState they get back also carries page-channel data like committed_address and the runtime back-pointer, which a menu has no use for. All menus need are the GtkWindow, the web view and the label.

I'll route these callers through a lookup header that maps a label to a NativeWindow*, returning null when no window is open. Then I can drop window_state and the gtk_runtime.h include here. close_window_now will take a const NativeWindow& because it only calls gtk_window_close. The null checks in Quit and in the single-window path stay the same. The other callers and the tests move to the same lookup. A test should pin down that an action for a label with no open window does nothing, and that lookup still finds windows opened later.